Two places compute a document's totals from its lines: the database sale/consulta writer and the floor-queue document builder. Each keeps its own copy of the sums. The copies can drift, and in fact they already round differently. I want one shared fiscal routine that every writer uses, so that all document amounts agree.

Right now the database writer has a local Totais struct and a calcularTotais helper. The FilasPiso code has its own Totais and totais. Both call FiscalManager::calcularIVA, add up the line totals, and add up the bucket bases and VAT amounts. The database version rounds total, liquido and imposto to cents. The FilasPiso version rounds only total, which is why its documento call wraps liquido and imposto in fis_arredondarCent at the call site. That is the kind of divergence I want to stop.

I'll put the fiscal copy next to calcularIVA in FiscalManager as a static method returning a public struct declared beside IVALinha, and round all three sums there. Doing it in the fiscal layer rather than exporting one writer's helper keeps the arithmetic with the VAT bucketing it depends on. Then both callers drop their local copies, the insert functions take the new type, and FilasPiso stops re-rounding. A test should check that liquido plus imposto and total come out rounded to cents for a mixed-rate sale, and that an empty item list gives zero totals and no buckets.